The location dialog's times preview is built from two separate hand-made panels, one with six times and one with seven for Ramadan, and the prayer captions are duplicated in the dialog. It should use the shared times panel instead, with the Imsak row showing only during Ramadan.

Today the dialog header holds two QFrame pointers, KQ_P for the six times from Fajr and RKQ_P for the seven from Imsak, plus two label arrays. The source builds both through a local MakeTimesPanel template that reads prayer names from a captions table. ShowTimesPanel then hides one frame and shows the other, and LocationsClick fills whichever array matches preview.Ramadan. That means two copies of the layout and a second set of prayer names to keep in step with the rest of the program. I'll make KQ_P a TimesPanel. The dialog sets its language from context_.Lang, ShowTimesPanel calls ShowImsak(IsRamadan), and LocationsClick clears the panel and fills it. The prayers entry comes out of Captions, and RKQ_P and both label arrays are dropped. A single panel that hides one row is simpler than swapping between two frames.

The tests need to change as well. Outside Ramadan they should check that Times()[Imsak] is hidden and empty and that Isha is filled. In Ramadan, Imsak should be visible and every time should be non-empty.